Screen readers cannot move through the tab bar's tabs. The bar only offers a non-virtual hit test that returns a view, so it is never part of the platform's accessibility tree. The bar should appear as a group whose children are its tab buttons, in bar order. A point on the screen should resolve to the tab under it, or else to the bar.

Right now the tab bar declares a plain, non-virtual accessibilityHitTest that takes a point in view coordinates and returns a shared_ptr<ui::View>: the attached button under it, else the bar. Nothing in the View accessibility interface calls this, because View now declares overridable accessibilityIsIgnored, accessibilityAttributeValue and accessibilityHitTest. The hit test there takes a screen point and returns fnd::Value. A plain view is ignored by default. So the bar would be skipped and its buttons would only be picked up as loose subview elements. To fix this I override accessibilityIsIgnored to return false, and answer the children attribute with the tab buttons in bar order. I also replace the hit test with an override that takes screen coordinates. The code lives in its own QFTabBarViewAccessibility.cpp.

The hit test has to use geometry, not the highlighted tab. The highlight only marks where the mouse was last, so it can go stale when an assistive tool probes a point. Points in the overflow area or over the add-tab button still need a look. Any callers of the old view-coordinate hit test need a look too. Tests should pin down that the children match the tab order, and that hit-testing at each tab's screen rect returns that tab even when another tab is highlighted. They should also pin down that a point on empty bar space returns the bar itself.